When the interface language is set to German, the details view still mixes in English. The results list, the kind line, the related list's title, the summary headings in the details text, the details text's accessible name and error statuses can all appear in English. A German reader, especially one using a screen reader, should hear German throughout. What is opened must still follow the service's own entity type. The details tests also need to act the way a user does: open a list's context menu before choosing an item from it. A language switch that cannot take effect should fail the test loudly.

Right now the details tests call menu items such as related_open_details_item, related_copy_link_item and related_open_in_browser_item straight through ui.choose, without opening a menu first. The recording toolkit probably now expects the context menu of the owning list to be open before one of its items is chosen, as a real user would have to. The screen reader and wantlist tests are being changed the same way. So wherever these tests choose a related-list item, I open the menu on C::related_list first. In CopyAndBrowserOnTheDetailsPage I open it again before the second choice, because choosing an item probably closes the menu.

The second gap is language. The search tests now pass a localizer to summary_text and result_line. That tells me summaries and result lines are built in the reader's language, and are no longer fixed English strings stored on the result. The screen reader test now expects the kind in the name to be worded in the language the entity was read in. For details that means the kind line ("Master-Release"), the related heading ("Versionen des Masters"), the headings inside details_text_box (Zusammenfassung, Master-ID, Jahr, Statistik, URL der Versionen, Mitwirkende), the summary lines of related versions, and the accessible name all have to come out in German. The title "Blue Train" and values such as "Blue Note" and "US" stay as the service gave them.

I want one test that pins all of this down in a single German session. I set the language to "de" through the state, call apply_texts, and check that the hit already listed is reworded to "Künstler. Trane" while the selection stays at index 0. Then I open the master by double-clicking the results list. I confirm the request goes to /masters/5/versions, which shows that the German kind word does not drive routing and the service's own type still does. I compare the status against the German localizer's StatusLoaded. Last, I select the second version, open the related menu and choose open-details. That request should fail, and the status should read "Fehler: Discogs-Anfrage fehlgeschlagen: releases/12". The error wording is localized while the path stays as it is.

The existing Polish test guards its language change with an if on app->state.write(). If the write ever fails, the language silently stays the same and the test's later checks could still pass against English for the wrong reason. I replace the guard with a block that asserts the write succeeded, with a message saying the state is held elsewhere. That way a locked state shows up as a test failure and not as a false pass.

The repeated run_action(*app, "...") calls for open-link, refresh-release-stats, open-in-browser and open-selection become act("..."). That shorter form probably lives in the shared fixture. Its exact behaviour, for example whether it also does something beyond running the action, still needs a look before I rely on it. The assertions around those calls stay the same: the link opens a user profile and keeps the input, refreshing stats without a release sends nothing, the browser gets a second URL, and open-selection follows the page shown.

Edge cases worth keeping in mind: summary lines joined with "\r\n" have to keep that separator in German too. Words like "Release", "Label" and "Format" happen to be the same in both languages, so the German expectations for them cannot tell a missed translation from a correct one. The other headings in the same test carry that burden.